The batched read on EqCall takes std::span arguments, so its public header drags in <span> and needs C++20 from every program that includes it. Callers built to an older standard cannot use the batched read at all. It should take plain arrays with a count, and keep its meaning.

Right now get_many takes two spans, one of address pointers and one of result pointers, and works on min(adrs.size(), out.size()) entries. That is the only reason the header includes <span>. I'll take a raw pointer to each array plus a single count. That is the plain form any standard understands. Templating the function or adding a span overload would keep the C++20 dependency in the header. I'll put <cstddef> in place of <span> for size_t and reword the comment so it says "for i below count".

With one count the two sizes can no longer be compared, so the caller vouches for both arrays. I'll treat a null adrs or out as an empty batch, with total set to 0, rather than dereference it. A null in still means no request argument. The Batch helper needs .data() and results.size() at its call site. I'll also add a get_many pass to the round-trip bench. A test should check that count entries are filled, each with its own error, that the return value counts the failures, and that null arrays return 0.